The chart builder turns recorded contact words into channel order through a private copy of the recording's bit layout. Keeping that layout in two places risks silent drift. The chart should use the single shared channel-to-bit definition and still plot each channel correctly.

Today makeChartCapture fills a 4096-entry table by calling contactWordToChannels. That helper carries its own hard-coded kBit array, which says where channels A1..C4 sit in a stored sample. If the recording layout changes, this copy would quietly disagree with the rest of the code. I drop the helper and its declaration. Instead I build each table entry directly: for k from 1 to 12, if bit ChannelBit(k) of w is set, I set bit k-1. Bits 12..15 still map to nothing, so the low-twelve-bit table still covers every word. I should confirm that ChannelBit matches the old kBit order (A3 at bit 6, B3 at bit 8, C1 and C2 at bits 4 and 5). Otherwise existing captures plot on the wrong channels.

The unit test on contactWordToChannels goes away with the helper. The same cases move to a chart-level test. It feeds a constant word into captureOf and checks every channel of fullContactSeries at a midpoint. A closed channel sits at contactLevelA and an open one at contactLevelC. 0x0040 should close only channel 3, 0x0100 only channel 7, 0x0030 channels 9 and 10, and 0xF000 none.